When a test registers an answer for a modal message box and no box ever appears, the pending answer keeps polling and can catch a box opened by a later test. This leaks behaviour across tests. Answers left over at the end of a test should be dropped.

Right now onNextDialog creates a QTimer parented to qApp that polls every 10 ms and runs the answer on the next modal QMessageBox it finds. The comment says the poll owns its clock, so a test that ends before the box arrives leaks nothing. That may be true of memory, but the timer itself may still be running after the test ends. In that case it can answer the next test's box, with the wrong button or the wrong checks. I can't tell from these lines whether the clock ever stops it, so that still needs a look. Either way, nothing currently ties the poll to the test that created it.

I'll give each poll the object name "dialogAnswer". A new forgetDialogAnswers will find the direct children of qApp with that name and delete them. Looking them up by name means I don't need a registry or shared state. The cleanup function in tst_Application calls it after driver.reset(), and the header documents it. Other test classes that use onNextDialog probably need the same call in their cleanup. A test should register an answer without opening a box, then check that a box opened in the following test is not answered by it.